The accessible control row reaches up into the factory layer to make the extra screen-reader labels for its children. To do that it looks up the global platform factory, casts it to the accessible factory, and moves its pen. The row's header and source therefore depend on the factory headers. Controls should sit below the factory families. The row should still get an extra label for each child as it does today, but should not know which factory makes that label.

Right now WxAcc_ControlRow::MakeExtraLabel skips some children: labels, period groups, and any child without a view. For the rest, it dynamic_casts GetPlatformFactory() to AccFact, parks the pen on the row, calls CreateExtraLabel, and then restores the pen's parent. That is why the row source includes PlatformFactory.h and WxFactory.h, which is a dependency pointing upward. The other files are being cleaned up in the same direction. The focus-walk code will stop casting to choice-control classes, and the event handler will install a dispatch for the control base. So the row should take the label-making from outside.

I'll give WxAcc_ControlRow an explicit constructor that takes a std::function, ExtraLabelMaker, which receives the row, the view, the text width and the label kind. The row keeps its skip checks and returns null when the maker is empty. The pen handling moves into a helper in the Choices family, MakeRowExtraLabel. That helper still looks up the program's factory at call time instead of capturing a factory pointer, because a row can outlive the factory that built it. MakeRow and MakeSpecialGroup must pass the helper in, and the period and balance groups inherit the constructor change, so their constructors probably need a look. A test should check that an empty maker yields no extra label, and that the pen's parent is restored after a label is made.